Closing a network handle whose peer never reads its data does not reliably give up on the queued send data. The drain wait should end after about one second whatever the millisecond clock is doing, including when that clock wraps around partway through the wait. When the program is already quitting, closing should not wait for the drain at all. In every case the connection should still be released. Without this, closing can hang or stop at the wrong time near the wrap point, and shutdown can stall on peers that never read.

CloseNetWorkHandle probably tries to flush whatever is still queued before it closes the socket, bounded by a drain time measured on the millisecond tick. I suspect two faults. If the deadline is computed as start plus timeout and compared directly against the current tick, a wrap inside the window either ends the wait at once or makes it run far past the limit. The fix is to compare the elapsed difference, start subtracted from now, in the same wrapping width as the tick. The drain loop also probably ignores WindowSystem().quit, so quitting still pays the full drain time for every stuck peer. It should skip the drain when quit is set. I still need to check the close path to confirm both of these.

The test runs on the virtual clock so wrap timing is deterministic and no real second passes. For each case I attach a loopback peer that never reads. I queue 32 MiB, more than the send and receive buffers together hold, so the data cannot leave and the loop has to hit its timeout. The wrap period is treated as 2^31 ms, and the clock is advanced to a set distance before the next boundary. I compute that target from the current virtual time, because earlier cases have already moved the clock. If the target lands behind the current time, I move it forward one period.

The cases pin three behaviours. Far from the wrap, the close takes 1000 to 1100 ms. At 200 ms before the wrap, the same window must hold across the boundary. With quit set, the close takes at most 10 ms. Each case checks that CloseNetWorkHandle returns 0 and that g_netWork.count drops to zero, so a short timeout that skips cleanup is caught. quit is reset right after the close, so a failing case does not leak it into later cases, and the peer socket is closed each iteration.